In the session constructor, the line that sets a default ClearAlignment service when none is injected is long. It does not match the wrapped style of the service defaults around it. Bring it in line with that style so the constructor reads consistently, with behaviour unchanged.

The BendulakSession constructor fills in any services the caller left empty. When Services.ClearAlignment is unset, it installs a lambda that forwards the slot to hv::ClearAlignment, all on one line. The ForgetBlinkRegion default just below already breaks the condition and the assignment onto separate lines. The long ClearAlignment line is probably past the width the formatter enforces and stands out next to it. I am putting the assignment on its own indented line under the if, with the same condition and the same lambda. The FreeRefFieldWindow default is short enough to stay on one line, so I am leaving it alone.

This is purely layout, so no logic moves. The default is still installed only when none is injected, which keeps scripted platforms' substitutes intact. No new test applies. The existing session and measurement tests should still pass unchanged, and that is all I need to confirm.